The map canvas has no way to show moving objects, extra components or the user's location marker. The controller is gaining an API to add, move and remove moving objects and to update the user's location, but the canvas cannot carry any of it out. I want items and components placed on the right layer of a map. I want moves animated in a straight line or along a route, including across floors. A newer move should override an older one cleanly, and the marker should follow the user while tracking is on. Hosts need to learn when a move finishes, through the map delegate and the "WYVO_ANIMATION_MOVINGOBJECT" notification, so they can react to objects arriving.

Right now the canvas keeps an `itemsArray_` and a `componentsArray_` and can stop tracking the user location, but it has no command that fills those arrays or moves anything. The controller only has an empty `updateUserLocation` stub. So the new moving-object API on the controller has nothing on the canvas to queue its commands to. I'm adding the receiving side: `addItem`, `updateItem`, `removeItem`, `addComponent`, `removeComponent` and `updateUserLocation`, each taking its command struct from the canvas commands header. I'm also adding `showUserLocationOnLayer` and `setPosition` for the marker. The stray forward declaration of `WyvoUserLocation` goes, since the marker is handled through these commands.

Each item or component goes into a container, a `WyvoItemView` sized to it whose only subview it is. The container is what gets placed and moved, so the item's own frame is never disturbed. The marker is the exception and sits directly in the map's "userLocationLayer". Sub-layers are looked up by name and created when missing, through one static helper. That way adding to a fresh map never fails on a missing layer.

For animation I'm using chains of one-shot timers on the main run loop rather than one repeating timer for all items. Each step schedules the next, which fits route moves whose legs differ in length and floor changes mid-route. The hard part is replacing a move. Cancelling the timers of an earlier move means tracking every handle. Instead, each item gets a generation counter in `moveGenerations_`, and every `updateItem` bumps it. A step or completion checks `isCurrentMove` and does nothing when it belongs to an older generation. The map is keyed by `weak_ptr` with `owner_less`, and the timers hold only weak references. That way a move never keeps its item, container or maps alive, and a destroyed item just ends its chain. I also keep the next step per item, so the pending step is known.

Edge cases I need to get right. An item without a container does not move. `removeItem` takes the containers off the named sub-layer but lets a move under way continue. That is deliberate, because `changeFloor` itself removes and re-adds the item while it moves, and the command's container then becomes the new one. Adding a view that is already a component first removes its old container. `removeComponent` looks only in "componentsLayer" and acts on the main queue. The marker jumps on its first placement and when it lands on another floor, and otherwise moves at its speed. While tracking, the map follows it and rotates against the heading when one is given.

A finished move is reported through `reportFinishedMove`. It goes to the map delegate's `movingObjectAnimationComplete` and is posted as `kAnimationMovingObjectNotification` with the object under userObjects["MovingObject"]. This relies on `NotificationCenter::post` accepting a userObjects map, which is changing alongside. The commands are virtual so a watching canvas, such as a test double, can observe them arriving.

Tests should pin down a few things. A second `updateItem` issued mid-move suppresses the first move's remaining steps and its completion, so exactly one notification fires, carrying the right object. Dropping the last strong reference to an item stops its chain without a crash. A route that changes floors ends with the item in the new map's layer. The marker jumps on first placement and on a floor change, and otherwise animates.